When a collection is published under the document root, a plain GET for any file inside it returns that file raw. This includes its configuration, book lists, style sheets, indexes and password files. Those files are meant to reach visitors only through the pages built from them. Requests for them should get a 404, while collection pages, book pages and figures keep working as before.

In QvlHttpDispatchGet the request path p, and the joined path when there is one, are tested in order. The order is collection, figure, book, then QvlHtmlIsTemplatePath. Anything that matches none of these falls through to the later branches, which probably serve the file as a plain document. Nothing in the chain asks whether a path lies inside a collection's directory, so its internal files go out as ordinary documents. The template branch already refuses raw material for a similar reason. I want the same treatment for collection contents.

I'll add a helper, _QvlHttpInsideCollection. It returns false when QvlXolIsInitialised is false. Otherwise it works on a copy of the path from QvlStrDupN, runs QvlFileNormalisePath on it, and asks QvlXolFindCollectionFromPath whether a collection owns it. It then frees the copy with OSfree. Normalising first means redundant separators or dot segments should still resolve to the owning collection, though I should check that function's exact behaviour. The branch goes after the book checks, so figures and books are answered first. It tests both p and joined, sets *status to 404, and returns an empty body. A test should confirm that the collection list, the collection page, book pages and figures still return 200. It should also confirm that fetching a collection file such as its book list returns 404.